In the test OutputLevelsFollowTheirUnit, each field after LimitSigGenOutput gets its own EXPECT_EQ. A failure therefore shows one mismatched value at a time, away from the others it was clamped with. The related expectations for each scenario should be checked together, so a failure shows the whole clamped state at once and the test reads more compactly.

The test sets up a signal generator output twice, runs LimitSigGenOutput, and checks the result field by field. First it checks OutputUnits, OutputLevel and OutputLevelR against 0, 0.0f and -96.0f. Then, in volts with FSVoltage at 0, it checks FSVoltage, OutputLevel and OutputLevelR against 1.0f, 0.5f and 1.0f. The clamps depend on each other, since the level follows the unit and the full scale. A per-field failure hides whether neighbouring values were also off. Comparing a std::tuple of actuals against a std::tuple of expectations puts all three values into one failure message. The element types need not match exactly, since std::tuple compares element by element with ==. So the literals need not stay 0 and float-suffixed for the tuples to compare.

Folding the checks loses the streamed note that a full scale of 0 V would divide by zero. That explanation is worth keeping, so I move it into a comment above the second scenario. The inputs and expected values stay exactly the same, so the test still pins down the same behaviour.